A body that happens to have a line reading just VAR or CODE, outside a comment, is taken as the end of an unterminated body, so valid code can be cut short or left unformatted with a warning. Only real markers of another body or section should count.

EndsAnyBody decides where a body whose END is missing is known to have stopped. It accepts a procedure or trigger heading from HeadsAnotherBody, even inside an open comment. Outside comments it also accepts a line starting with "[", a lone "}", and lines that are exactly VAR or CODE. The last two are the weak ones. A bare VAR or CODE can probably occur inside real code, for example as an identifier on its own line in a wrapped expression, and then a healthy body is treated as broken. They also add nothing. A VAR section follows a procedure heading, which already ends the body. The CODE section probably comes after the brace that closes the section before it, and a lone "}" already counts.

So I drop VAR and CODE and keep the attribute bracket and the closing brace, and I reword the comment above HeadsAnotherBody to name just those. The other callers of HeadsAnotherBody and EndsAnyBody still need a look, to be sure none of them counted on VAR or CODE. A test should pin down that a body with a lone VAR or CODE line inside is formatted in full. It should also check that an unterminated body is still reported with its line number when a heading, "[" or "}" follows.